A probe run through RunProgram can hang forever. For example, it may wait on a display that never answers, or leave a child behind that holds the output pipe open. The call should give up after a caller-chosen limit, kill the program, and report that it timed out. The output gathered so far must be kept.

Right now RunProgram collects output up to a byte cap and returns once the program ends. Nothing bounds the wait. A program that never exits blocks the caller indefinitely. So does one that backgrounds a child which inherits the pipe, because reading waits for end-of-file and not just for the direct child's exit. I want an optional time limit in milliseconds as a further argument. When it runs out, the program is killed with SIGKILL and run.timed_out is set. The exit code reads as 128 + 9, in the usual shell style, and the output read before the kill stays in run.output. The killing probably has to reach the lingering grandchild too, or at least stop waiting on the pipe. Otherwise the call still hangs on the open descriptor, so the kill and drain logic needs a look.

The test should pin down exactly that case. A shell echoes "started", backgrounds one sleep of 60 and runs another in the foreground, with a 300 ms limit. The call must still return true with timed_out set, exit code 137 and output "started\n". A quick program under a generous limit must report timed_out false and exit code 0, so a finished run carries no stale flag.